Objects now carry a per-object choice of rules for finding refuellings and drains. In the CLI, "object show" does not say which rules an object uses. "object template" overwrites the whole thresholds block, so loading a template quietly resets an object that was set to the classic rules. The classic choice exists to keep an object's past reports unchanged, so both commands need fixing.

RunObjectShow ends with a summary line giving counts of virtual sensors, chart parameters and reports. It says nothing about d.thresholds.FuelEvents, which is empty for the default tank rules and "classic" otherwise. I'll add a line after it. It reads "classic rules, as in earlier reports" when FuelEvents equals store::kClassicFuelEvents, and "tank rules (the default)" for everything else, which is the empty case.

RunObjectTemplate assigns the loaded template straight into o.draft.thresholds. A template only holds numbers, so its FuelEvents always comes back empty, and that assignment wipes a classic object back to tank. I'll route it through store::WithTemplate, which keeps the object's own FuelEvents and takes everything else from the template. That matches what the editor model's LoadTemplate does now. The store tests already check that WithTemplate keeps "classic", and that it returns the template unchanged for a default object. A CLI test should probably check the show output for both kinds of object.